Several source and test files do not match the project's formatting rules. Initializer tables of test cases are wrapped by hand. Some lines are longer than the limit. Access specifiers like "protected:" sit at column zero. Single-line if/else bodies are jammed onto one line, and trailing comments are aligned unevenly. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes review harder. The code base should read as if the formatter had already been run over it, with no change in behaviour.

This file holds display-encoding and port-config tests plus the DiscreteBench fixture. Its case tables are laid out by hand. The PackedDecimalOfOneDecimal table packs four entries per row and pushes the float cast entry onto a row of its own. The HexDigitsAfterTheDollar table has five entries on its first row, with comments hanging off two different rows. DiscreteBench writes "protected:" flush left. The formatter wants access specifiers indented by two spaces. It also fills braced initializer lists into aligned columns within the line limit. In the other files it splits long expressions, puts if/else bodies on their own lines, and re-aligns trailing comments.

I treat this purely as reformatting. I take the formatter's output as it is and do not hand-tune it, so that the next format run is a no-op. Hand layout is exactly what keeps drifting. One thing to accept here: in the hex-digit table the "only four characters count" comment moves to the row that ends with {"12345", 0x34}, still right after that entry. The "G" comment stays with its entry. Both comments still describe the cases they did before. The same approach applies to the flash tests, the Tp73 calculation tests, the calibrator and generator fixtures, the flash-reading code and the Ttp78x8 header. I make no token changes anywhere.

No new test is needed. The check is that the existing suites still build and pass unchanged, since every case value and expectation is identical. The other check is that running the formatter again produces no further edits.